Code that needs the batch number of the recipe on screen has to go through the recipe form's command helper rather than asking the form itself. The form should report its current batch directly, so single-recipe export and the recipe-file tests stop depending on that helper.

Today the command helper, the class that also holds RunBetweenEdits, NextBatchNumber and ValidateRecipe, has an inline currentBatch that returns m_set.m_RecipeBatchNo when hasRecord() is true and 0 otherwise. CMainFrame::ExportRecipes reaches it through form->commands().currentBatch() to build the one-element batch list when not exporting everything. The recipe-file test reaches it the same way. The batch number describes what the form shows, so I want it asked of the form. Keeping a forwarding copy on the helper would leave two ways to get one value, so I am removing it and updating every caller.

The form's version must keep the no-record case returning 0. Otherwise exporting with nothing on screen changes what reaches BeerXml::Export. Any other caller of the helper's method still needs a look. In the test that exports and then imports, I only switch the call to the form. It still pins that after the import the form shows "Homestead Bitter" with batch 9, and that Recipes holds 16 rows before and after a Refresh.